A recording row is built by reading values off the live dashboard's controls, formatted for the user's locale. So what gets written depends on what the screen shows: if a control is hidden, its field in the file is left empty, even though the frame held a value for it. The recorded file should hold the values decoded from each frame, whatever the dashboard shows. The log viewer and the replay should also read every written value back under the right column, so recordings stay reliable for later analysis.

Right now the test fixture decodes a frame with `liveDecoder().DecodeLiveFrame` and throws away the result. It then calls `AppendRecordingRow(row, tool.model(), vp.locale, when, frame)`, which reads the dashboard model and formats with the locale. The tool does the same: it decodes, then `recorder_.Record(reply)` and `liveCharts_.Record(model_)` both work from whatever the model now holds. The test `AValueNotShownLeavesItsFieldEmpty` states the result directly. Hiding `lambda_2` or one of the `Skala_PB_time_n` bars blanks that field in the file. A recording is a data log, so a cosmetic visibility choice should not lose data.

The cause is that recording treats the UI as its source. The fix is to make the decoder's output the source. `DecodeLiveFrame` will return a pointer to the decoded values, or null when it cannot decode. The row writer, the recorder and the live charts will all take those values instead of the model. Another option would be to keep reading the model and force each field to be treated as visible. That keeps the locale and text-parsing step in the middle, and the row stays tied to how each control happens to format its text. Working from the numbers avoids both. `Errors::ListCurrentErrors` now returns its lines, so the error text can travel with the values rather than being read back from the memo. On a frame too short to reach `kErrorFlags2` it returns the previous lines untouched, which I should keep in mind.

I still want proof that a normal row matches what the dashboard shows, because that is what users compare against. So I'll move the old model-reading `DashboardValues` into a test helper in the `testing` namespace. The Polish-locale test will then check two things. First, the row is written with points, while the dashboard's own `U_zbiornika` text reads "1,80". Second, the helper's view of the controls joins to the same sample values. The ignition-off/petrol test will compare `RecordedValues` from the decoder against the helper. It keeps its checks on lambda showing "0.0000" and the gas time still showing "5.210". The test about hidden values no longer makes sense and goes away.

The null return needs care. In the fixture I'll `EXPECT_NE` on it and only append a row when it is non-null. In the tool, a null result returns early, before recording, charting or the live-frame callback. The link-down case already returns early.

The bigger risk is drift between the writer and the two readers, the log viewer's `viewer::ParseRecordingData` and the replay's `ParseRecording`. All three should go through one column table, `lr::Columns()`. Each entry has a name, a value function, a kind and a label row. A round-trip test should push values to their edges: the widest multi-byte fields set to 0xFF, battery at 255, the tank at one count, and a temperature byte of 0x80 meaning -128 °C. It should also use error lines that contain a comma and a quote. It writes two rows 240 ms apart behind `RecordingStart`.

The test then checks several things. Both readers see two rows, and the viewer's times differ by 240. The replay gets the exact frame back, and every column name resolves in the replay. Number columns come back within 1e-9. Each value column appears as a viewer channel equal to the float of the expected value, with the table's label row. The channel count equals the value columns only, since time, errors and frame are not curves. Finally, both readers return the joined error text "1 - a, b; 2 - \"c\"".